Looking up an attribute across a file's base and extension records tells me the attribute's offset within its record and that record's sector. It does not say where the record begins within that sector. When records are smaller than sectors, several records share one sector, so the caller cannot locate the attribute on disk. Callers need this position reported, for example to build resident run lists for file nodes.

Today CNTFSMultiFileRecord::FindAttibute counts matches of the type, first in the base record and then in each extension record in list order. A local report lambda fills offsetInRecord and recordSector for the record that holds the index-th match. For an extension record, the sector comes from e.info.startSector. But Extension's info also carries offsetInSector, and that value is dropped. A caller therefore gets a sector plus an in-record offset, which is ambiguous when a 1024-byte record sits partway into a larger sector. Anything that turns this into a disk location, such as a resident data run list keyed by sector and offset, would point at the wrong bytes.

I will add an optional trailing offsetInSector out-parameter that defaults to null, so existing callers keep compiling. The report lambda takes the in-sector offset as a defaulted argument. The base-record path reports 0, since the caller read the base record itself and knows where it lies. The extension path passes e.info.offsetInSector. I will update the header comment to match. A test on small records over large sectors should fetch a name held in an extension record. It should check that the reported sector differs from the base record's sector and is non-negative, and that the in-sector offset is a multiple of the record size.